The file reader now accepts a bare CR as a line end, as old Mac tools write, alongside LF and CR LF. The fuzz target still counts a file's lines by splitting on LF only. On CR-only or mixed input its count no longer matches how the reader sees the file, so it can report failures that are not real.

The fuzz target builds a list of lines with file.split('\n'). It counts the ones isBlank() does not rule out and probably checks that count against what the reading reports, such as points plus skipped lines. Since readTestData now ends a line at LF, CR LF or a lone CR, the text "1,2\r3,4" is two lines to the reader but one to the fuzzer. The check would then disagree on exactly the inputs the new reader is meant to handle.

I want the fuzzer to split lines the same way the reader does, kept simple and independent of the reader's buffered code. The helper scans for '\n' or '\r', cuts a line there, and treats a CR followed by LF as a single end. It always appends the remainder after the last end, even if empty. That matches QByteArray::split, so a trailing line end still yields a blank final line. isBlank already counts '\r' as blank, so stray CRs in blank lines stay harmless. A CR as the very last byte ends a line in both. The fuzzer itself exercises mixed endings, and the reader's tests cover CR, mixed endings and byte-by-byte reads.